The simulator's wallet-transaction row type is called plain `TransactionRow`. That name is too generic. It is likely to collide with a row type on the production side once the ESI transaction feed and its tests pull both into one translation unit. The simulator type needs a name that marks it as the simulator's, so the two can coexist.

Today the simulated world exposes its transaction rows as `TransactionRow`. That type is declared next to `JournalRow` and `OrderRow`, and `transactionPage` and the private `transactionRow` return it. The XML document builder here, the ESI JSON builder and the feed tests all consume it. The ESI transaction feed is being reworked to move off pugixml and the wallet transaction object. Its tests include the simulator fixture alongside the feed headers. A bare `TransactionRow` is probably the name the production side wants, or at least one that will clash in the global namespace.

I could put the simulator types in a namespace. But that touches every simulator row type and every caller for one conflict. Renaming just this struct to `SimTransactionRow` is narrower. The other row types stay as they are. This builder changes only its local list type and loop variable; the emitted XML is unchanged. The world's header and source, the ESI JSON helper and the tests need the same rename. The existing XML and ESI walk tests should pass, with only the rename, as the check.